The rating command flushes standard output after every single line it rates. That suits an interactive reader at the other end of a pipe. But when a large file of puzzles is fed in, it turns into one write per line and slows batch runs. Answers should still appear promptly for a live pipe while batch input is written in larger chunks.

Right now RateEachLine rates each line from TPuzzleLines, hands the report to AWrite, and then flushes AOut unconditionally. If the flush fails, it reports "cannot write standard output" and returns ExitInputOutput. The per-line flush exists so a reader on a pipe sees each answer as soon as it is ready. The cost is that it also applies when the whole input is already buffered, as with a file. I want to flush only when no further line is ready without waiting. For that I'll give TPuzzleLines an InputWaiting query backed by the stream buffer's in_avail, guarding against a null rdbuf. A live pipe drains its buffer after each line, so it still gets its answer promptly. A file read in bulk skips flushes until the buffer runs dry. Dropping the flush altogether would break the interactive case, and a fixed line count would still stall a waiting reader.

Skipping flushes means the final answers could sit unwritten, so I'll add a flush after the loop. This one goes after the read-failure check, leaving that path's order as it is. The error message is now produced in two places, so I'll put it in a small lambda. A test should pin down that the output is complete and correct for multi-line input. It should also check that a write failure still yields ExitInputOutput, including when it is only noticed at the final flush.